The launcher reads every reply from the game services (the datacenter query, the server configuration file and the other SOAP calls) whole, however large it is, and hands the body straight to Qt's XML readers, document type declarations included. A misbehaving or hostile server can make the launcher buffer an unbounded reply or have entities expanded while it parses. Replies larger than 1 MiB should be stopped as they arrive and reported as "The server's reply is too large". Bodies that carry a document type declaration should be refused with "Document type declarations are not accepted" before any parsing happens.

Today GLSDataCenterServer::Track only stores the reply and connects `finished`. The done handlers check `reply->error()`, call `readAll()`, and pass the bytes to `m_pResponse->ReadXML` or to a `QXmlStreamReader` that feeds `Config::ReadAppSettings`. Nothing limits how much arrives, and nothing stops a DOCTYPE from reaching the readers. The services never send a DOCTYPE, so refusing one outright costs nothing. The same pattern probably repeats in the other game-services clients, so I want shared helpers in the GlsSoap header rather than fixes in each class.

Checking the size after `readAll()` is too late, because by then the whole body is already in memory. Instead I watch the reply as it arrives. On `metaDataChanged` I abort if the declared Content-Length is over kMaxReplyBytes. On `downloadProgress` I abort once the bytes received pass it, which covers chunked or lying servers. An aborted reply finishes with an ordinary cancel error, so I mark it with a dynamic property. That way the reading side can tell "too large" apart from any other cancel without keeping per-class state. A guard on that property keeps a second signal from aborting twice. BoundReply has to be attached right after the request is sent, before control returns to the event loop, so Track is the place for it. Reading the result becomes a small struct: the body, the error, the error text (replaced by the too-large text), and a `Failed()` check. If a reply was never watched, or arrived whole before a check ran, ReadReply still drops a body over the limit and reports it as too large.

For the declaration check I run a `QXmlStreamReader` only over the prolog. I stop at the first StartElement or Invalid token, because a DTD can only stand before the root, and that reader expands nothing on the way. A body that is not XML passes this check and is left for the real reader to reject with its own message. For the DOM-based services, ParseDocument combines the check with a namespace-unaware `setContent` and clears the document when the check fails.

Tests should pin down three cases. An oversized reply, with a declared length and without one, must produce the too-large text through ErrorResponse. A DOCTYPE body on both the datacenter and the config route must produce the refusal text and must not be parsed. A normal run must still emit its signals in order. That means the scenario builder needs faults on the config route as well as on the service route.